Incoming calls have three gaps. A retransmitted INVITE that arrives after we sent our 2xx is not recognised, and the same INVITE arriving by another path is not merged. A call nobody answers and nobody cancels keeps the line taken forever. When our re-INVITE is refused with 491 it is simply lost. Calls should handle all three cases as RFC 3261 describes.

This header holds the per-dialog and per-call state. A CallDialog keeps the 2xx it repeats until the ACK comes, in answer with answerNextMs and answerStopMs. A Call keeps its INVITE message, its dialogs, flags and counters. Nothing records what identifies the incoming INVITE, so an INVITE whose server transaction already ended with our 2xx looks like a new call. Nothing records when ringing started, and nothing holds a re-INVITE that got 491. I am adding inviteKey and inviteBranch to Call. The key is Call-ID, From tag and CSeq, and the branch is the top Via branch. A repeat with the same branch gets our 2xx again while the ACK is awaited and is dropped otherwise. A different branch means the same request came by another path, and it gets 482. I am also adding ringingSinceMs, so an unanswered call can be declined with 480 after gStack->ringTimeoutSec.

On CallDialog I keep the refused re-INVITE in glare and the retry time in glareAtMs, and the destructor frees glare. Keeping the whole message lets the retry reuse the offer body and content type in a new transaction with the next CSeq. I also declare SendAnswerAgain here, so the INVITE-matching code can resend the 2xx without reaching into the repeat logic. Tests should cover a same-branch retransmission while the ACK is awaited (the 2xx is sent again), another branch (482), ring timeout (480, which closes and releases the call), and a 491 followed by a later retry that carries the same body.